The GPF schedule for staff other than Group 'D' (T.R. Form No. 47) cannot print large figures. Its subscription, refund and total-realised columns are too narrow for ten-digit rupee totals with paise, so ceiling amounts do not fit. Every column should hold its figures.

Today DataReport3 lays out nine columns with columnEdges, at widths of 1300, 2100, 1100, 1400, 1000, 1000, 600 and 1100, with the remarks column taking whatever is left of W. At those widths a total like 9999999999.99 cannot fit in the money columns. The fixed columns already use 9600 units, so there is no spare width to hand them. Shrinking the name or salary-head columns only moves the overflow somewhere else. So I am turning the page to landscape with setOrientation before W is read from bodyWidth(), which gives a wider body. Then I am widening every column: account 1500, name 3600, pay 1300, head 2000, the three money columns 1500 each, instalments 700, and remarks gets W minus 13600.

The remarks width depends on W. That only stays positive if landscape really gives a body wider than 13600, and I will still check that. DataReport5 and DataReport12 need column tweaks of the same kind. A shared test should fill the tables with 9999999.99 and click each schedule's button. For this report, whose rows are not totals, it should assert that each figure fits at its own size and that the ten-digit totals fit too.